When Save File cannot replace a target that belongs to another user in a world-writable shared folder, or a target that is a device, pipe or socket, the user gets no specific reason. The export failure message should explain each case clearly, in both English and Chinese.

Today failure_message picks a "why" string for each Failure value. It covers cases such as a symbolic link left by another user in a shared folder, giving an English and a Chinese sentence for each. I am adding two Failure values to the export code, one for a file owned by another user in a shared folder anyone may write, and one for a target that is not a regular file. The switch needs a case for each. Without them the explanation for these failures is probably left empty, or the compiler warns about unhandled enumerators.

I follow the existing symlink wording, which blames the system rule and says Tovrel does likewise, so that users see the refusal as deliberate. The non-regular-file text names devices, pipes and sockets. The enum change and the code that detects these targets still need checking elsewhere. A test should run failure_message for each new value in both languages and check that the sentence is non-empty and mentions the right cause.